Saving a contact today checks only that the contest log can be opened or created. On a full disk, or when the process's file-size limit stops the append, the statistics still take in the contact and then the log write fails, so the counts no longer match the log. A contact that cannot be written should be refused whole, with every count left unchanged.

CanAppendOrCreate only asks whether the existing log opens with O_APPEND, or whether the parent folder is a writable directory. SaveContact calls it before RecordStatistics. A disk with no room, or an RLIMIT_FSIZE the append would exceed, passes that check. The statistics then learn of the contact, and only WriteLogLine fails. So the check has to know how many bytes are coming. I'll replace it with HasRoomToAppend(path, bytes). It keeps the writability tests, adds the current file size to bytes, and compares the result with the soft RLIMIT_FSIZE limit unless that limit is infinite. It also asks std::filesystem::space for bytes plus a reserve, because the statistics and index entries are written along with the line. If space() itself errors, I let the save proceed rather than block logging on an unknown.

The caller has to compute the bytes. LogBytesFor formats the QSO line plus kLineEnd, and adds the header when the log doesn't exist yet. The header comment also changes. The tests should pin the exact boundary: a 100-byte file under the fixture's file-size limit has room for 20 bytes but not 21, the limit is restored afterwards, and a missing folder still reports false.